Zemis databases today can only be SQLite files. Creating or opening one always checks the path as a file name and applies SQLite pragmas, and the object store's spatial queries assume an R*Tree. We want a Zemis database to be able to live on a PostgreSQL server as well. The same create and open calls should accept a server database name, build the schema in an empty server database and refuse a non-empty one, recognise and version-check an existing one, and hand out object numbers without clashes between concurrent sessions. File databases must behave exactly as before.

At the moment Create and Open call CheckDatabaseName unconditionally and then test the path on the filesystem: Create refuses an existing file and deletes the file, its -wal and its -shm if schema creation fails, and Open requires a regular file. CreateSchema issues the WAL, synchronous, foreign_keys and cache_size pragmas, stamps application_id and user_version as pragmas, and runs cSchema, which ends with an rtree virtual table, object_bounds, and a trigger that deletes from it after an object is deleted. CheckSchema reads both stamps through PRAGMA. NewNumber reserves blocks by bumping next_number in id_spaces under a nested transaction. None of this makes sense against PostgreSQL. A server name is not a file, pragmas are not accepted, and rtree virtual tables and this trigger syntax do not exist there.

I branch on IsServerDatabaseName for the path and on FConn->Backend() everywhere else. For a server name, the filesystem checks and the cleanup after a failed creation are skipped, and Open no longer switches it to WAL. I split the DDL into cSchema, which both engines share, plus a tail for each engine. The shared part goes through EngineSql for PostgreSQL, so INTEGER becomes BIGINT and WITHOUT ROWID is dropped. I could have written a second full PostgreSQL schema, but a single shared source keeps the two engines from drifting apart. The parts that really differ go into cSqliteTail, cPgHead and cPgTail. On PostgreSQL the rtree and trigger are replaced by a plain object_bounds table whose num uses ON DELETE CASCADE, a GiST index on box(point(x1,y1), point(x2,y2)), and a cascading foreign key added on object_styles. The objects table also gets a version column. The head creates a case-insensitive ICU collation called nocase, probably so that COLLATE NOCASE clauses in the shared schema keep working.

There are no pragma stamps on the server, so application_id and schema_version go into the meta table as text. CheckSchema first asks whether meta exists at all through to_regclass. A database without meta, or with values that TryStrToInt cannot parse, keeps appId or version at 0, and the existing messages then reject it. The messages say "База данных" in place of "Файл" for the server case. The remaining pragmas and the structure check run only for SQLite. Creation refuses a server database that already has tables in the current schema, apart from spatial_ref_sys, which a PostGIS-enabled database carries anyway, so we never mix our tables with someone else's.

For numbering on the server, the id_spaces update is not used. A sequence, object_numbers, incrementing by 1024, hands out blocks instead. nextval is not rolled back, so two sessions whose transactions abort can never be given the same block. FReservedUpTo is next + cNumberBlock, capped at cMaxNumber + 1. This assumes cNumberBlock is 1024 to match the sequence increment, which I need to confirm. A value outside 1..cMaxNumber raises the exhaustion error.

The rectangle test differs by engine, so BoundsMeet returns the condition for b. It keeps the existing bind order x2, x1, y2, y1. In SQLite it is written with ?1..?4, and in PostgreSQL it is an && overlap of boxes. The ?N numbering has to work with the server connection's placeholder translation, which still needs a look. The callers in the object store switch to BoundsMeet and alias object_bounds as b. Its bounds upsert moves to ON CONFLICT, and subqueries get the aliases PostgreSQL demands. The semantic tables pass column types through EngineSql and list indexes from pg_indexes. An ordered list that sorted on rowid sorts on id instead.

Tests should cover the following. Creating a server database in an empty schema, then opening it, passes CheckSchema. Creating one in a schema that already has tables fails. Opening a database without meta gives the "not a Zemis database" error. Two connections get disjoint number blocks. Deleting an object removes its bounds and style rows. A rectangle query returns the same objects on both engines, including rectangles that touch only at an edge. Every SQLite path, including the WAL switch and file cleanup, must stay unchanged.